Reading DHCP leases has four gaps. A NetworkManager device state whose lease time is longer than its expiry allows is still taken as a lease, though it would have begun before 1970. A dhclient file larger than the read limit is skipped entirely, even though its newest leases are at the end. A symlink, a FIFO or a symlinked folder placed in a store gets opened and followed. And every dhcpcd that accepts the question but never answers adds its own full wait to the report. Each case should yield no lease, the newest leases, nothing opened, or a single bounded wait.

Today ParseNetworkManagerState keeps a lease that has an expiry even when dhcp4.dhcp_lease_time exceeds it. It only declines to mark the obtained time as known, so the caller still gets an end time from an inconsistent record. The header will promise ENOENT when the obtained time would fall before 1970. The parser test should pin that down next to the other rejected shapes: a device section with lease time 601 and expiry 600 must give ENOENT.

For dhclient, ReadLeaseFile drops a file past kLeaseFileLimit. The current test says as much: "only the file at the limit is read". dhclient appends a block at every bind and renewal, so the newest leases sit at the end. Throwing the file away loses exactly the data that matters. I want a file that is too large to be read from its tail. Because the cut falls at an arbitrary byte, everything before the first line that opens a lease block has to be dropped. ReadLeaseFile gains an oversize mode, and a small dhclient wrapper trims the torn head when the file was read only in part. In the huge-file test I append a "#" and newlines after the eth0 block so the tail starts inside a quoted name. That exercises the skip, and the test expects two leases, with eth0 (index 1) served by 10.0.0.1 as well.

The stores sit in folders that a service account may own, so anything can appear in them. Opening with O_NONBLOCK and then checking the type is not enough. A FIFO or device is still opened, and a symlink is still followed to whatever it names. So I lstat the name first and open only regular files, with O_NOFOLLOW. Checking the descriptor afterwards covers a name that changes in between. For folders, ListDirectory lstats the path and follows a symlink only if root owns it. It then compares the opened directory's inode and device with what it looked at, and lists nothing on a mismatch.

For dhcpcd, the fixed per-call timeout means two silent answers cost two timeouts. A single deadline, set when the first dhcpcd is asked and shared by every later question in the same read, bounds the whole report to one period of patience. A per-call timeout that shrinks with the number of interfaces would be simpler to write, but it would cut short a dhcpcd that is merely slow.

To test what gets opened, FaultyOpenFile records every path in openedFiles, and FaultyCalls clears the list. The new test plants several entries. A networkd lease "1" is genuine. "12" is a symlink to a file holding a full lease, and "13" is a FIFO. The NetworkManager devices folder is a symlink to the secret folder, given to uid 65534 when the test runs as root, and otherwise not root's anyway. Two dhcpcd lease files fail to open with EACCES, which sends both interfaces to a FakeDhcpcd that never answers. The test expects exactly one lease and that only own, e and f were opened, in that order. It also expects the read to finish in under 1500 ms, which one shared 1000 ms wait satisfies and two would not.

Directory opens go through openDirectory, so they are not recorded, and the list stays about files. The rest of ReadLeaseFile's callers need to pass an oversize mode. I still need to check which stores besides dhclient should keep skipping files that are too large.